When I press Ctrl+C during `move --wait`, the tool exits and the motor keeps running toward its target. Interrupting should stop that motor before the tool exits. It should also report the interruption on stderr and end with its own exit code, 130, so scripts can tell it apart from a timeout.

Today MoveCommand connects to the session's StatusByte signal and sets `reached` when DecodeStatus says the motor's position is reached. It then calls WaitFor on that flag with move.TimeoutMs. If the wait fails, it returns ExitDifference. Nothing in that loop notices a SIGINT, so Ctrl+C simply kills the process and no Stop reaches the board. I want an interrupt watch that exists only for the duration of the wait. The WaitFor predicate should return true when either the target is reached or the interrupt fires. After the wait, I check the interrupt first. If it fired, I call StopCommand for that one motor and return ExitInterrupted. Only after that do I fall back to the existing reached/timeout branches, which keeps the precedence clear.

Print also has to send ExitInterrupted text to err, and the help text needs the 130 line. A test should start the process and wait until a poll request follows the Go write. It should then send SIGINT and check for exit code 130. It should also check that the board writes after the Go are exactly the stop sequence for motor 1.